Taking a counter sample is costly on a machine with many processes. Each of the two readings in the sampling window lists /proc and then opens every process's stat file by its full path, one after another, and the second reading, about a window later, does the whole thing again. Per-process and per-CPU reads elsewhere follow the same pattern. Sampling should do as little file-system work as it can, ideally opening each process's stat file once per sample and reading it again for the second reading. Processes that end, or that refuse access, must still be left out quietly.

Right now TakeReading gets the readable text sources and then calls files.List("/proc"). It keeps only names that parse as numbers no larger than 0xFFFFFFFF, and for each of those it calls files.Read on "/proc/<pid>/stat", putting whatever succeeds into r.process_stat. Window::Get calls TakeReading twice around the sleep until the deadline. So every sample builds the directory listing twice, resolves every full path twice, and opens and closes every stat file twice. That cost grows with the process count, and it falls on every counter query that waits on Window().

My plan is to move the per-process reading behind a ProcessStats object from file_dir.h. It is built from files.Rooted("/proc"), and its Read() returns the pid-to-text map. Window::Get builds one ProcessStats and passes it to both TakeReading calls, so the stat descriptors opened by the first reading stay open for the second, which just reads them again. The old two-argument TakeReading stays as a wrapper that builds a temporary ProcessStats, so callers that take a single reading keep working. I could instead keep the Files-based loop and cache its results, but that saves nothing on reopening. Holding descriptors across the window is the part that actually helps.

There are edge cases. A process that exits between the two readings must simply disappear from the second map without raising an error. A pid that starts during the window probably needs to be picked up by the second reading. The pid range filter has to live inside ProcessStats now. A test should run Window against a fixture with a process that is added and another that is removed between readings. It should also check that a pid-numbered entry that cannot be read is left out, that non-numeric entries are ignored, and that both readings agree on the pids they share.